When CHOLMOD factorises through OpenBLAS, the BLAS's large work buffer sits in ordinary 4 KB pages, while our own big arrays and heap already use huge pages. We want large factorisations to run with that buffer in huge pages. Small ones should stay as they are, because 2 MB pages would cost more memory than they save in time.

Today the header lets an analysis ready its heap and allocate large vectors in huge pages. The BLAS's work buffer sits outside our allocator, though. OpenBLAS maps a buffer of 128 MB at its first product, in 4 KB pages, and a factorisation touches some megabytes of it. So the dense kernels inside cholmod_factorize run on small pages. I'll declare a function, PreparaTrabalhoBlas(bool grande). It makes the BLAS map its buffer without touching it, and once it is called with `grande` it asks for huge pages over the mapping. It returns the bytes the mapping takes, or 0 when the BLAS mapped nothing.

In FactorMemoria I call it just before cholmod_factorize. `grande` is true when 8 times the factor's xsize reaches a new FactorGrande constant of 8 MB. A small factor then keeps 4 KB pages.

The test loads libblas.so.3 with dlopen and reads /proc/self/smaps. It should pin down three things. The false call leaves new mappings of 8 MB or more without "hg". The true call returns the same byte count and flags those mappings "hg". A dgemm still computes correctly afterwards. The test skips when there is no libblas.so.3 or the buffer comes back as 0 bytes.